The stock-adjustment entry window exposes its raw controls publicly: the date, count time, type, memo and subtotal widgets. Tests and other code reach into them directly. Those widgets should be internal to the window, so its layout can change without breaking callers, matching the other entry windows.

Today TfrmPenyesuaianStok declares dtpTglPenyesuaian, dtpJamPenyesuaian, edtTipe, edtMemo and edtSubTotal as public members beside edtKaryawan and Document(). Anything holding the window can read or poke the widgets. That ties callers, mostly tests, to the exact pointer fields. The same cleanup is going through the invoice, return, transfer and item windows. There, tests now look up controls by object name through a Child<T>(widget, name) helper, and lines through Lines(f) and LinesGrid(f). I'm moving these five pointers into the private section after m_doc, with a note that tests find them by object name. I'm not making them protected, because nothing derives from this window. edtKaryawan stays public, since THeaderField is a composite that callers still use.

What else has to change: any test or caller that touches these fields must switch to Child lookups. Each control also needs its objectName set to match, which I still need to confirm in the constructor. The tests should pin down that each named control is found and that it drives the document as before.